The renderer's block entry point takes eight loose settings: ambience, three bypass flags, balance, limiter bypass, limiter input gain and speaker-delay bypass. Callers have to pass them in the right order. The processor already gathers these into its own private struct, then unpacks it again at the call. The offline render needs the same settings the live path reads, and today nothing gives them out as one value. I want the settings to travel as a single value the renderer defines, and I want any thread to be able to read that value from the processor.

Right now `SonoveilDSPBase::processBlock` takes ten arguments, eight of them settings. It passes six of those on to the pure virtual `processBlockImplementation` and uses the other two itself, limiter bypass and limiter input gain. Balance goes both ways: the base applies it as opposite dB gains on the two stereo channels, and the implementation receives it as well. Several of the parameters are bools that sit side by side, so swapping two of them compiles without complaint. The processor fills a private `BlockSettings` whose fields have no initializers, including one called `balance`, and then spreads it back out across the call. I'll move a single struct into the renderer's header, give each field the parameter's default, and pass it by const reference to both `processBlock` and `processBlockImplementation`. The implementation then reads the fields it needs and ignores the limiter ones.

I'm placing the struct in the renderer, not the processor, because that's the side that consumes it. The processor can just alias it. I'll rename the balance field to `balanceDb` so the units are clear. The processor gets a `getBlockSettings() const noexcept` that reads only parameter values and atomics. That lets the offline render call it from any thread. A missing parameter falls back to its default, with one exception: the limiter bypass reads as on when missing, so the limiter stays out of the way. I keep the processor's member defaults matching the struct's, including `speakerDelaysBypassed = true`.

`SonoveilDSP` and any other subclass of the base probably need their override signatures updated too. In the base, the parameter that used to be called `limiterBypassedNow` turns into a comparison of `settings.limiterBypassed` against the stored member. After that assignment, the check has to test the member. A test should confirm that a default-constructed settings value produces the same output as the old explicit defaults. It should also check that a missing limiter parameter leaves the limiter bypassed, and that balance still scales left by −dB and right by +dB.